ASR calibration on a long recording shows a progress bar that sits still for long stretches and then jumps. Gathering the clean samples and running the shaping filter report nothing, the first pass of the block-covariance median reports nothing, and each later pass reports only when it finishes, though every pass runs over the whole filtered recording. The per-channel fit at the end is silent too. The bar should move steadily through every phase, and a cancel request should take effect promptly during these phases. Calibration results must not change.

Today calibrarASREnSitio reports to its stage only at fixed points. It copies the clean columns to the front of datos without reporting, and filtrarIIREnSitio has no progress parameter, so nothing is heard until etapa(0.05). medianaCovarianzasBloques first sums the covariance of every block to get the starting mean, and says nothing while doing it. Then each Weiszfeld iteration walks all n blocks and calls avance((it+1)/maxIteraciones) only after the pass ends. rmsComponentes gets the 0.75–0.95 slice. The loop that calls ajusteDistribucionRobusta for each channel gets no slice, so the last 5% is silent. Each of these quiet stretches grows with recording length. Because the reporter is also where cancellation is raised, a cancel has to wait for the next report.

Avance now throttles, so a step can call it from inner loops. It passes a call on only when the fraction moves by 0.001 or more, the stage changes, the work ends, or 20 ms have passed. It also has a two-argument form, (hechas, total), that does nothing when total is 0. I want to use that form instead of building fractions by hand, and to pass an Avance into the filter the same way filtrarIIR now takes one. Even throttled, a call per sample or per block still costs a clock check and a std::function test. So I'll call only every 4096 samples in the filter, every 1024 blocks in the median, and every 65536 columns in the copy. Those strides are cheap next to the work between calls, and they keep the silent gap small.

The median is hard to measure because the number of iterations is not known in advance: it stops once the weighted change drops below tolerancia. I'll measure in steps out of maxIteraciones + 1, where the extra step is the initial mean pass. Inside the mean pass the position is j/n. Inside iteration it it is it + 1 + j/n, and after that iteration it is it + 2. These values only increase, so the bar never moves back. When the loop breaks early, the reported fraction stays well short of 1. The caller's next report will then make a jump, which I accept: the cost of a step is known, but the number of steps is not. I chose this over guessing a typical iteration count, because a guess can overshoot and then have to stall or run backwards.

The stage budget also shifts. The copy takes 0 to 0.01, reported as 0.01·k/S. The filter gets tramo(0.01, 0.05), reporting s of S. rmsComponentes shrinks to 0.75–0.9 so the fit can have 0.9–1.0. In the fit loop I report c of C before each channel, so the fraction that completes the slice comes from whoever reports next after the loop. This matches how the caller already goes on to etapa(0.05) after filtering.

Cancellation can now be raised inside the copy and the filter, while datos is only partly rearranged or filtered. Since the function already changes datos in place before its first report, callers probably treat datos as scratch already, but I should check that every caller of calibrarASREnSitio discards it on Cancelado. The other signature changes need their call sites updated too: filtrarIIR, columnasLimpias, escribirEDF, escribirGDF and caracteristicasTiempoFrecuencia.

Tests should check two things. First, the calibration output (mixing, thresholds, iirstate) must be identical with and without an active reporter. Second, on a long synthetic recording, the fractions the reporter hears must never decrease and must have no gaps beyond the throttle plus one stride. A reporter that throws partway through the filter or the median must stop calibration promptly.